The simulated picture library cannot reproduce a real `cp -a` race. A copy gets its source's modification time back at the instant it is made, and freshly written photographs carry a time of "now", so a copy's own time looks the same as its source's. A folder moved with `cp -a` then `rm -r` should sometimes be listed while the copies still carry their own new times, so the reviewer is tested against that window.

Today `copyFile` runs `fs::copy_file` and then at once sets the destination's `last_write_time` from the source, before `model_.copy`. Nothing can observe the copy in between. Photographs written by the helper above it also keep the time they were written, which is moments before any copy. So even if I held back the time restore, a listing would probably see nearly the same timestamp on both files and could not tell them apart.

I want two things. First, the writing helper should back-date each new photograph by one hour through `fs::file_time_type::clock::now()` minus `std::chrono::hours(1)`, which needs `<chrono>`. A copy's own time, which `copy_file` probably leaves near the present, then differs visibly from its source's. Second, `copyFile` should take a defaulted flag that skips the restore, and the restore itself becomes a separate public step the scenario can call later. `copyFolder` passes the same flag through and still returns the source paths it copied. The folder-move scenario can then call `between(state, world)` while times are stale, map each returned path to `to + path.substr(folder.size())`, and put the times back before `rm -r`. Defaulting to false leaves every existing caller as it is. The model is still updated at copy time, because content, not time, is what it tracks.

A test should pin down that a listing taken in that window sees copies whose times differ from their sources. It should also check that once the times are restored and the source folder is removed, the reviewer reports no failure and the model and disk agree.